Two problems show up in formatted results. A NaN comes out as "nan" or "-nan" depending on its sign bit. That means ln(-1) and log(-1) print differently, and so does a complex text whose parts are NaN. NaN should have one spelling everywhere, in plain numbers and in both parts of a decimal complex result.

The polar radius also goes wrong for very large or very small values. With (1E200 |_ 1E200), its squares overflow. With (3E-200 |_ 4E-200), they underflow. In both cases the radius no longer matches what abs() returns. The polar radius should always equal the modulus that abs() gives.

Right now GetRadiusOrdinate returns std::sqrt(dReal * dReal + dImag * dImag). When the parts are near 1E200 the squares overflow to infinity, and when they are near 1E-200 they underflow to zero, so the polar radius shows inf or 0 while abs() of the same value shows a finite nonzero number. I want the radius computed the way abs() computes it, so I'll call YXU_Hypotenuse, which I expect does the scaled computation, though I should confirm that abs() really goes through it. When the imaginary part is exactly zero I'll return std::fabs(dReal) directly. That avoids any rounding from the scaling and matches a real abs(). A test comparing polar output against abs() at matching precision should cover (3 |_ 4), the overflow case, the underflow case shown with 230 digits, and a mixed-scale negative case. Each one should also check that the modulus text contains a nonzero digit, so a zero result can't pass by accident.

For NaN, snprintf with %f writes "-nan" when the sign bit is set. ln(-1) produces a negative NaN and log(-1) a positive one. The sign of a NaN means nothing to the user, so before printing I'll strip it with a small helper that returns fabs of a NaN and passes every other value through unchanged. Normalising the value is simpler than editing the formatted text afterward, and it can't affect the radix-mark replacement. The helper is needed in FormatNumberText and in both parts of the decimal branch of FormatComplexText, including polar mode.

Other places still need a look. The non-decimal bases and any other formatter that prints doubles may have the same "-nan" problem. Tests should cover ln(-1), log(-1), -log(-1), a precision setting, and complex results in both rectangular and polar form whose parts are NaN.